The screenshot test captures the main window and the password dialogs in each language. It does not cover the printer function panel or the dialogs that panel now opens: real-time clock setup, dump-text setup and sensor calibration. Because of this, layout or translation regressions in those screens go unnoticed. The test should produce screenshots of all four in every language, and it should still raise no unexpected prompts.

Inside its per-language loop, the Screenshots test currently builds TFormPassword and TFormPasswordSetup with the shared prompter and saves an image of each. After the loop it asserts that prompter.prompts is empty. The printer function group now wires up the sensor calibrate, RTC, and dump buttons, so those dialogs should be captured in the same place. I can reach the function panel through window->FunctionGroup and screenshot it directly. The dialogs need real input data. For RTC I give a fixed PrinterClock, so each language shows the same clock values and only the text varies, plus a clockSet byte, the language and prompter, and an empty optional argument. For dump text I use a default DumpTextChoice. For calibration I use a SensorCalibration with dotsPerUnit 203, threshold 667 and intensity 15, so the fields show plausible numbers rather than zeros.

I construct the dialogs directly instead of clicking the buttons. A click would go through the host, possibly the password gate, and a link operation, and none of that belongs in a screenshot test. TFormSensorCalibrate takes the main window as its host. Building it must not start a read, and the trailing empty-prompts check pins that down: none of the new constructors may raise a prompt. The test also depends on the new header includes.